Preparing and evaluating a polar translation does more work than it needs to on the common path, and the name of its coefficient flag misleads. `prepare` runs an extra subnormal test on every coefficient that can never change the outcome. The Legendre recurrence in `evaluate` and the term list in `coupling::terms` are grown element by element when their sizes are known in advance. I want these paths lean, with results unchanged. The flag that callers and tests read should be called `coefficients_in_range`, because it records whether every coefficient is in range, not a separate normality check.

Right now `PolarTranslation::prepare` clears `normal_coefficients` in two cases. The first is when `coupling::in_range` rejects a coefficient; the term is then skipped. The second is when a coefficient is in range but `range::surely_normal` fails and `range::below_normal` holds. `translation` reads the flag to decide whether to try the cheap `evaluate<K, false>` screen before falling back to the recorded evaluation. The second test looks redundant. Being in range needs |c|^2 > 0, which needs |c| above about 1e-162. That is far above where doubles turn subnormal, so an in-range coefficient is always normal and the subnormal branch can never fire. I still need to check `in_range` itself to confirm it really requires the squared magnitude to be positive. If it does, I can drop the branch and the flag then means only "all coefficients in range".

Given that, the name `normal_coefficients` describes the implication rather than the test, so I'm renaming it to `coefficients_in_range`. I'll also update the comment in `translation` so it talks only about out-of-range coefficients, and extend the comment on `evaluate` to say why in range implies normal. That way the screen's claim to be a superset of the losses stays justified in writing. Any other reader of the field needs the new name. The tests in the polar test file read it directly, and other uses probably need a search.

In `evaluate`, the Legendre table L_l for l from |q| to the highest degree is built with `reserve` and then `push_back`. Each step pays a growth check and indexes back through `legendre[...]`. The count is exactly `highest_degree - aq + 1`, so I can `resize` once and write through a raw pointer `out`, indexing `out[i-1]` and `out[i-2]` with `i = l - aq`. The pointer stays valid because nothing resizes the vector after that. This costs a default construction of each `Jet<K>` before it is overwritten. That should be cheap for a fixed-size jet, but I should confirm `Jet<K>` is default-constructible. The recurrence itself does not change: the seed `start`, the first step dividing by `aq - q + 1`, and the general step dividing by `l - q` with the `l + q - 1` weight on the term two back.

The edge cases are in the degree bounds. When `highest_degree < aq` the `if` still guards, so the vector stays empty. When it equals `aq`, only `out[0]` is written, because the `highest_degree > aq` check still guards `out[1]` and the loop starts at `aq + 2`. From there on every index falls inside the resized range.

`coupling::terms` follows the same pattern. It knows its size is `c.a.size() + c.b.size()`, so I'll size the vector up front and fill it through a pointer, keeping the `g` sign on the b-series terms. I considered leaving the push-backs alone, but these functions run per translation and per evaluation, so there's little reason to keep the growth checks.

For tests, `RangeScreenAdmitsNoLoss` already checks that {5,2,0} from {4,-3,0} gives a true flag and {45,-45,0} from {45,45,0} gives false. It needs the new name and should keep both outcomes. The screen comparison in that test should also still find no loss the screen misses. That confirms dropping the subnormal branch didn't open a gap. Translation values should match what they were to the bit, since the arithmetic order in the recurrence is the same.